The server engine has become one flat class that answers for everything: whether uploading is on, where activity lines go, how many uploads were received, the site content and the local address. Tests and callers reach all of it through one long list of setters and getters, so it is hard to see which part owns what, and every new concern makes the class bigger. Split the engine's duties into separate concerns, each with its own small interface. Keep all behaviour the same, and update the upload tests so they still check the same things.

Today the tus upload tests talk to the engine through flat calls. The server fixture turns uploading on with engine->setUploadingAllowed(true). On restart it wires the activity pane with engine->setActivitySink(&activity). The checks read engine->uploadCount() after some exchanges. One test, uploadingOffRefusesEveryRequest, turns uploading off partway through with setUploadingAllowed(false). These calls are spread across the tus, full-disk, multipart and WebDAV-client tests, and every one of them assumes that the engine itself holds the setting, the sink and the count.

I am splitting those duties out of the engine. Each becomes a small object the engine hands back: uploadPolicy() for whether uploading is allowed, activity() with setSink for the activity pane, counters() for uploadCount, and share() for the local IP. Site content moves off the engine entirely. It lives in ServerParts as parts->content, next to the engine that ServerParts already builds. The other way the code suggests is to keep the flat methods as thin forwarders. I prefer to drop them. Leaving them in keeps the big surface I want to shrink, and callers would never move to the narrower parts. Going through the accessors also makes it plain, in every test, which concern a line touches.

For this file the work is mechanical. The constructor and uploadingOffRefusesEveryRequest go through uploadPolicy(). restart() attaches the sink through activity().setSink. Every uploadCount check goes through counters(). restart() builds a fresh ServerParts and points engine at its engine again. So the accessor calls run against the new engine each time, and the counters object belongs to that engine. That matters for the restart test: it expects a count of zero right after reloading, then one once the resumed upload finishes. Those numbers depend on the counter starting anew with each engine, as it does now. If I ever put the counters somewhere that outlives ServerParts, that test would catch it.

Elsewhere, the full-disk test takes SiteContent from server.parts->content and sets the address with engine->share().setLocalIP. The multipart test's QSignalSpy on sharedFilesChanged must point at parts->content too. Otherwise it would not compile, or it would watch the wrong object. The rclone, cadaver, davfs and gio tests only need uploadPolicy() and counters(). Outside the tests, I still need to check the application code that called these engine methods, the settings dialog and the main window probably among them. The order of setup also needs a look: the activity sink must still be attached before load, as restart() does now.

The accessors should return references, not copies. A test that sets uploading off through uploadPolicy() has to change the live engine, or the refusal checks become meaningless. The same holds for setSink, and for setLocalIP, which the full-disk test uses to force a differing index rewrite.

No new test is needed, since behaviour must not change. The existing tests are the guard. The tus tests must still see one Complete line, a count of exactly one, and one files-page entry after a finished upload. A refused or unfinished upload must leave the count at zero. Turning uploading off at runtime must still refuse creation, PATCH and HEAD. If all of these pass unchanged through the new accessors, the split has kept the engine's behaviour.